With more than one document window open, the file commands Save, Save As, Close and Print sometimes do nothing at all, even though a window is plainly in front. They should always act on the window the user is working in, because silently ignoring them risks losing work.

Today CTavrelDocManager relies on wxDocManager's own notion of the current view. The framework clears that active view whenever a window reports its deactivation. With several MDI children open, the order of activation and deactivation events can leave it null while a child is still in front. The file commands then find no view and quietly do nothing. I want to keep the framework's answer when it has one, so the last-activated view still wins. Only when it is null do I fall back to the MDI parent's active child: I cast it to wxDocMDIChildFrame and take its view.

I override GetCurrentView rather than patching each command handler, because Save, Save As, Close and Print probably all go through it. That needs the wx/docmdi.h include and a declaration in the header. Edge cases are a null parent, no active child, or an active child that is not a document frame. Each of these yields null. A test should open two documents, deactivate one so the framework forgets its view, and check that Save still targets the front window.